Asking for multi-generation (recursive) mass-spectrum fragmentation in the VIF analysis fails today: the analysis throws a "not available in this build yet" error. From Python, recursive_peaks is always None. The analysis should run the recursion and return its peaks to both C++ and Python callers. A long run must also stop cleanly when the user presses Ctrl-C.

Right now analyse_smiles throws a logic_error as soon as options.recursive_ms is set. The Python binding always writes None for recursive_peaks, and write_report_block_b gets std::nullopt for the recursive m/z list. The recursive fragmenter in ms/recursive_fragments.h is now ready to call. So in this header I add a std::optional<ms::PeakMap> recursive_peaks to VifAnalysis, left empty when recursive_ms is false, so that callers can tell "not requested" apart from "requested, no peaks". The recursion always runs with ring double cuts on and min_mz 25, whatever ring_fragmentation says. I write that down next to the field, together with the ordering contract: discovery order, the molecular ion first, one entry per nominal m/z. That way callers know to sort the m/z values themselves for a peak list.

The recursion can be expensive, and it runs inside the C++ core, where the Python host cannot interrupt it. I add a std::function<void()> interrupt_check to VifOptions and pass it down to predict_fragments_recursive, which calls it before each expansion. It reports a stop by throwing. The Python side sets it to check PyErr_CheckSignals and throw error_already_set. A default-constructed (empty) function has to be treated as "never interrupt", and I still need to confirm that the recursive code checks for that before calling it. Tests should pin down three things: recursive_peaks is None when the flag is off, the molecular ion comes first, and each m/z appears only once.